The offscreen start-up sequence is written out twice. The batch runner and the soak run each do it themselves: create the offscreen OpenGL context, install the window system, set the main window and initialise graphics, textures and application state. The soak run also keeps its context through a global pointer. The two copies can drift apart. Both runs should start the offscreen program the same way, from one shared place.

In this file, runSoak allocates an OffscreenContext into the file-level keptContext pointer. It does this so the context stays reachable to exit and a leak check ignores it. It then builds an OffscreenWindowSystem, hands it to setWindowSystem, sets mainWindow, and calls initGraphicsState(true), installTextureDeleter and initApplicationState. runBatch does the same work but keeps its context in a function-local static pointer. The copies already differ in how they keep the context alive. A future change to start-up could also reach one run and miss the other.

I will use the shared startOffscreenProgram in the program header. It returns the context and window system as plain pointers, or nullopt when no context can be made. That lets me drop keptContext and the extra namespace block around it. runSoak still returns 1 on failure and still reshapes the window and redraws afterwards. A test should check that a soak run still starts, and that a failed context still gives 1.